The interactive options presenter and the interactive dialog that serves as its view name their data members with a trailing underscore, such as view_, dsn_, password_ and options_. The function-local static lists use lowercase names. This does not match the naming the rest of the codebase is meant to follow, and it makes these classes look different from their neighbours. Please bring the presenter, the dialog and their helper lists in line with that convention. Behaviour must not change at all. That includes what the view receives on initialisation, what the getters return, and the wiping of the stored password on destruction.

Today InteractiveOptions stores presets in underscore-suffixed members like actionIndex_, dsn_ and password_. Initialise pushes the action and log-level lists, then each preset, into view_. The getters skip the presets entirely and forward to view_, so they return the view's answers. The destructor wipes password_. CDlgInteractive follows the same pattern. Its members include screen_, options_, picker_, lastSelection_, focus_, message_ and result_. SetDsn and SetDsnArchitecture refresh lastSelection_ and re-select through the picker's presenter, and SetPassword wipes the old password_ before assigning. Nothing is broken. The only problem is that the naming differs from the convention the project probably uses elsewhere.

I plan a straight rename: drop the trailing underscore from every member, and use capitalised names for the static locals in InteractiveActionTexts and InteractiveLogLevelTexts (Actions, Levels). The alternative would be to keep the member names and rename the parameters instead. That would spread awkward parameter names across the public interface, including the view's overrides, so I prefer to settle the resulting name clashes with this-> inside the setters. The clash happens wherever a parameter has the same name as a member. Examples are SetDsn(const CString& dsn) on the presenter, and SetUserName, SetPassword, SetSchema, SetObjectName and SetTargetDatabaseId on both classes, plus SetActions and SetLogLevels on the dialog. Setters whose parameter has a different name, such as SetActionIndex(int index), can assign directly.

The edge cases are all about shadowing. If I forget this-> in a one-line setter, it compiles silently as a self-assignment of the parameter, and the preset is lost. CDlgInteractive::SetPassword needs extra care: both the Wipe call and the assignment must target this->password, otherwise the code would wipe the caller's string and leave the old secret in place. The constructor initialiser view(view) is fine, because inside the init list the outer name refers to the member and the inner one to the parameter. The same holds for screen(screen) and lister(std::move(lister)). The destructors take no parameters, so Wipe(password) and WipeMemory(password...) still reach the member. Header and source for both classes have to change together. Any other code that touches these members, such as friends or tests, still needs a look.

Tests should confirm that behaviour really is unchanged. Every setter needs its own check, so a self-assignment slip shows up: set each preset, call Initialise against a fake view, and assert that the view receives each value and both lists. The getters should still return the view's answers rather than the presets. On the dialog, SetPassword followed by GetPassword should return the new value. Ideally a test should also confirm that the previous value is wiped.